The LibreOffice rendering tests for the exported calculation book compare page headers against a hand-typed list of project and member names. That list duplicates the sample report data and can silently drift from it. The expected headers should follow the sample book itself.

Right now the test namespace holds a fixed `kHeaders` vector with four strings. One is a book-level header for the 滨江花园 project. Three are per-member headers for KL-1, KL-2 and KL-3. The last of those carries the "计算未完成" marker for an unfinished calculation. These strings restate what the sample book in `sample_reports.h` already knows. If a sample project or member is renamed, or the incomplete-calculation wording changes, the test either fails for the wrong reason or keeps checking stale text. I want the expectations built from the same sample data that produces the .docx and .odt, so the two cannot disagree.

I also expect to read the exported files directly and to compare measured values with a tolerance instead of exact equality. That is probably why QFile and `<cmath>` come in, though the exact checks still need working out. The edge cases to keep are the book-level header with no member name and the member whose calculation is incomplete. Both must still appear in both renderings, and only the incomplete member carries the marker. The test should pin down that every rendered page of the .docx and the .odt PDFs carries the header its section should have.